The tray's D-Bus names still use the placeholder "org.example.Corvane" namespace. That namespace is not ours, and it does not match the application id under which the desktop entry is installed. The service, object path, interface and error names should all move under the project's own reverse-domain id "io.github.corvane.Corvane". That way the bus names, the desktop file and the app identity agree.

At present the header declares kTrayService, kTrayObjectPath and kTrayInterface under org.example.Corvane. The Q_CLASSINFO of TTrayCommands repeats the interface name as a literal, because the macro needs one. The error reply for the non-stealth case in HotKeysActive also uses the org.example prefix. The application id now being set through setDesktopFileName is io.github.corvane.Corvane, so the bus name should be the same id. I rename all of these to io.github.corvane.Corvane, with the object path following the dotted name as /io/github/corvane/Corvane. The Q_CLASSINFO literal has to be edited by hand, and it must stay identical to kTrayInterface, or the exported interface and the one callers ask for drift apart.

Anything else that spells out the old name probably still needs a look, such as a .service activation file, scripts or docs. A test should pin down that kTrayInterface matches the class's D-Bus Interface classinfo. It should also check that the "--toggle-tray", "--drop-zone" and "--console" commands reach the tray instance under the new service and path.